The main window's More menu lists "Import" and "Empty database", but both entries are disabled and do nothing. A database file cannot be opened by dropping it on the window or by naming it on the command line. When the database fails to open at start-up, the program just ends. Users need a way to restore a backup or start over with an empty database from within the program.

Right now CHourlogDlg builds the More menu with the Import and Empty items disabled and bound to empty lambdas. The window does not accept drops. PrepareStartUp gives up as soon as OpenDatabaseChecked fails. The import dialog (CImport) and MakeImportServices now exist, so I can wire them in. I'll add one entry point, importDatabase(mode, path). It commits the pending edit and saves the layout, then runs the dialog. On Fatal it shows a message and closes the window. On acceptance it clears everything that came from the old database, so none of it is saved into the new one: the grid rows, the sheet's employee and job, and the selected employee. Then it re-runs startUpSelection. Menu Import passes -1, meaning the last mode used, and Empty passes mode 2.

Drops and command-line paths both go through openImportFile. It checks ReadImportFileInfo first and beeps when the file is unreadable, so a stray file never opens the dialog. Command-line files are stored and handled once the window shows. The first readable one is opened; if none is readable, one beep sounds. The header needs the drag and drop overrides plus this stored list. Tests should pin down three things: the selection is reset after an accepted import, an unreadable dropped file is refused with a beep, and a Fatal result closes the window.